The canvas is gaining zoom, but the benchmarks only time one frame at the normal scale. Nothing shows how long a frame takes at other zoom levels. Zoomed out, far more classes land in the view, so a frame could become slow on large diagrams. We need a benchmark on the 1000-class diagram, in the same 1000 x 800 view as the existing frame benchmark. It should cover a spread of zoom levels, from "fit the whole diagram" up to strong magnification. Each frame should be painted the way the canvas really paints it, so that a slowdown from zooming shows up in the numbers.

The benchmark file has BM_CanvasFrame, registered through Bench::register_sized as canvas_frame_1000x800. It builds a WorkspaceDrawerContext on a 1000 x 800 image surface and times draw_all followed by a surface flush. The only scale it ever exercises is the normal one. With zoom coming into the Canvas, the costly case is the zoomed-out one: almost every class of a big diagram falls inside the view at once. The cost of that case is currently unmeasured.

I will add BM_CanvasFrameZoom, parameterised by a zoom percent, and register it for 0, 10, 25, 50, 100, 200 and 400. Each registration uses millisecond units, MinTime 0.2, five repetitions and aggregates only, so the spread is visible. The size stays fixed at 1000 classes, which is why this is a plain RegisterBenchmark loop and not register_sized. The argument 0 is reserved for the level that Fit picks. For it I ask View::Zoom::fit over View::Zoom::diagram_area(*ws, cursor) and take both its zoom and its offset. The other arguments are turned into a scale directly. The view is centred on the middle class by putting that cell's midpoint at the middle of W/zoom by H/zoom workspace pixels. Because a centred view near an edge could run past the world, I pass the offset through View::Zoom::clamp_offset with View::Zoom::world_area, probably the same clamping the Canvas applies when scrolling. The real zoom goes into a zoom_pct counter so the Fit row reports the level it actually ran at.

The frame has to match what the canvas draws, or the numbers are meaningless. So I set the scale and the offset on the drawer context. I also switch texts off below View::Zoom::MIN_TEXT, because the canvas drops text when it cannot be read. That means the drawer context needs set_scale and set_draws_texts. If they do not exist yet, they still have to be added alongside the Canvas zoom work, and the drawers have to honour the flag. I need to check that the canvas itself uses exactly this rule, zoom >= MIN_TEXT, so the benchmark does not drift from it.

Edge cases: if loading the document or creating the image surface fails, the benchmark skips with an error instead of timing nothing. The drawers are built once outside the loop, as in BM_CanvasFrame, so only painting is timed. As a test, this should show whether frame time at Fit and at 10 % stays in the same range as at 100 %. The zoom_pct counter does not confirm that the texts switch off below the readable level, since the benchmark sets that flag itself.